Building the project index and running the uniqueness checks allocate more than they need to. Every table lookup builds a composite key string. The index keeps a set of column names for each table, built even when no column check ever runs. Validation should give the same results with less copying and allocation, since it runs over every sheet of a project and large projects feel the cost.

Today ProjectIndex keys m_tables by a string made from schema and table joined with a NUL, and get_table allocates that same string on every call. The constructor also fills m_columns, a StringMap of StringSet keyed by qualified_table, for every column in the project, whether or not table_has_column is ever called. The records themselves live in the storage::Project, which outlives the index. So I can key on a pair of string_views into those records instead of copying text. A small TextPair struct with defaulted equality and a combining hash does this, and TextPairMap wraps it for reuse. The uniqueness grouping in another file, which builds the same NUL-joined keys, can then use it too.

The index now keeps a reference to the project. The column set becomes a mutable unordered set of (qualified_table, column) pairs, built on the first table_has_column call and guarded by m_columns_built. That lazy build is not thread-safe for const callers, so the index has to stay confined to one thread. Probably it already is; I should check.

Views into the project mean the project must not change or be moved while the index is alive, and the header comment should say so. A test should pin down exact, case-sensitive matching and an empty schema. It should also check that table_has_column is correct on first and repeated calls, and that duplicate groups still come out in order of first appearance.